At small cell heights, some hinted glyphs come out on the pixel grid with a stroke squeezed to no width. DejaVu's missing-character box loses its left side at heights from 4 to 9 pixels. For these glyphs the canvas's own grid filler draws something different from what FreeType's monochrome rasteriser draws, because the rasteriser's dropout control keeps the collapsed side. Rendered glyphs should match FreeType's monochrome output pixel for pixel, including in these cases.

Today the grid filler inks every pixel whose centre the outline encloses by non-zero winding, and it returns nothing. Outlines that IsOnPixelGrid accepts always go to it and never reach FreeType. That is right until a hinted box has a side with no width left, for example a box at x 0–3 with a hole at 0–2. No pixel centre lies inside that side, so the centre rule draws nothing there, while the rasteriser's dropout control draws it. Writing my own dropout rules would mean copying FreeType's smart-dropout behaviour exactly, which is fragile. Instead I want the filler to detect the case, draw nothing and return false, so the canvas falls back to rendering the outline. The check follows how the rasteriser pairs edges: along each row centre and each column centre, the n-th rising edge pairs with the n-th falling one, and a pair on the same boundary is an empty span. So Fill becomes bool. The canvas needs a RenderOutline path it can call after the fact. The code that clears FT_OUTLINE_IGNORE_DROPOUTS for keepThinStems_ has to run before the grid check, so that the fallback renders with the same flags.

There is an edge case. Two boxes side by side touch along x = 2, and two boxes meet corner to corner. These are not empty spans, because their edges do not pair up that way, so they must still fill. The test should pin down the two collapsed-side holes (nothing filled, pixels untouched) against those two touching cases. The canvas test should also cover heights 4 to 9 and glyph 0.